Capture state such as the open process, the scanned-images flag, sticks and the current source lives in globals. Any function can change it, so tests have to reset it by hand. That state should belong to a per-capture session that is passed in explicitly. File listing should then only list files and have no side effect on capture state.

Today ListaArquivos sets the global ImagensDigitalizadas whenever it finds matching files. The test clears that flag before the first and third calls and asserts on it afterwards. That is a hidden side effect of a pure directory query. The refactor moves ImagensDigitalizadas, ProcessoAtual, Sticks, SourceCodeAtual and similar state into a session object. ImportaImagensDiretorio, PreparaProcesso, CriaPacoteProcesso, TrocaSource and CarregaSources take that session explicitly. ListaArquivos has no session parameter, so it can no longer touch the flag. The caller that imports images probably marks the session itself, as the import test now checks sessao.ImagensDigitalizadas.

I could pass the session into ListaArquivos as well. But listing files has nothing to do with capture state, and keeping it a plain function is cleaner. So this test drops the flag setup and assertions and keeps checking only the filtering: extension case, size threshold, trailing slash, directories named like images, and a missing folder. Fixtures that used to reset the globals in their destructors can simply own a fresh session. Other callers of the flag still need a look.